The settings reader doesn't match the project's formatting rules. Its struct brace sits on the same line, the format-key table's continuation rows are off by a column, and a short signature wraps for no reason. It should be reformatted to the shared clang-format style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file reads the settings sections: the file-save section, the KestrixNet account section and the service section. It maps effect keys to `EffectOptions` fields and format names to `SaveFormatChoice`, and it resolves radio-button pairs with `readRadioPair`. The logic is fine. What's off is the layout. `EffectKey` opens its brace on the same line as `struct`, where the style wants it on its own line. The continuation rows of `formatKeys` are indented one column short of the first entry's brace. `readRadioPair` wraps its parameters even though the whole signature fits within the wider column limit the project now uses. The neighbouring files are being brought to the same style, for example the collapsed constructor initializer and the rewrapped long message calls.

I'll only adjust whitespace and line breaks, exactly as the formatter would, rather than hand-tuning alignment. Any manual tweak would just get undone by the next format run. Nothing semantic moves: the table entries, the key order and the radio-pair precedence (second on wins, then first, otherwise the old choice) all stay as they are. The test is that the existing settings tests still pass unchanged and a format check reports no differences for this file.